The check for missing entries before a transfer gives two answers that can disagree. The list of missing field names and the red flags on the form use different rules for greyed or hidden fields, and they test the Linear Points count differently. An out-of-range count can appear twice in the list. A count that is not a whole number can still let the point rows be judged. The list and the flags should always name the same fields, in item order, with each field once. A field that is greyed or hidden should be neither required nor flagged, because it is not sent.

Today `missing()` and `flagMissing()` each walk `m_family.parameters.rows()` with their own idea of "empty" and "required". `missing()` lists a field when it is empty and either not `switchable()` or `isActive()`. `flagMissing()` flags it when it is empty unless it `isText()` and is inactive. I can't rely on those two conditions picking out the same fields, so the list and the markers can drift apart. The Linear Points count is handled differently again. `missing()` lists it in the loop when `holdsNumber` fails, then may append it a second time after the `unusablePoints` or range test. It also never applies `FitsInt`, so a count like a fraction is listed as missing while its rows are still checked. `flagMissing()` skips the count in the loop and checks it last with `FitsInt` included.

The cause is duplicated logic, so the fix is one walk that both callers use. I'll add a `missingFields()` that returns the lacking parameters in item order, and a `pointCount()` that returns the count only when it is usable. Usable means non-empty, `FitsInt`, not `unusablePoints`, and within `LinearPtsItem.minimum`/`maximum`. I won't patch each function to match the other; a third rule would just drift again. I'll state one rule per kind. The count is lacking exactly when `pointCount()` has no value. A list is lacking when `listPosition` is -1. Any other field is lacking only when active and not `holdsNumber`. A greyed or hidden field is neither sent nor required.

`missing()` then names those fields and derives the number of point rows from `pointCount()`, clamped to 0..10, or zero when the count is unusable. That means an empty, fractional or out-of-range count lists Linear Points once and never inspects rows. `flagMissing()` flags every returned field, including the count in its item position rather than last. It returns `points && markMissingPoints(*points) && fields.empty()`. This keeps the old guarantee that the point rows are marked only once the count is usable, and it still reports false whenever a field is missing.

Edge cases need a close look. An empty count is caught by `pointCount()`, since `Values::Val` of an empty string is only computed, never trusted. A fractional count now fails `FitsInt` in both paths. A list parameter is required regardless of activity under this rule, so I should confirm that matches how lists are sent. The header needs the two private declarations, plus `<optional>` and `<vector>` if they are not already included.

Tests should pin down several behaviours. An out-of-range or fractional count appears exactly once in `missing()` and suppresses the point-row entries. An inactive numeric field is neither listed nor flagged. The names returned match the set of flagged fields, in item order. `flagMissing()` returns false, without calling the point callback, whenever the count is unusable.